Running clang-format over the test sources rewraps the hand-laid case tables in the number formatting and parsing tests. These are the tables of value, pattern and expected text, of typed text and expected value, and of callables and expected error codes. Once rewrapped, the rows no longer read as one case per line or as aligned columns. That makes the cases hard to review and makes later diffs noisy. I want the tree to be formattable with the project's formatter without losing the table layout. The tests' contents and behaviour must not change.

The number tests are table-driven. FormatAndCStrWriteTheRegionalForm builds a const array of structs, each with a value, a pattern (null means CStr) and the expected Danish text. TypedTextReadsInTheRegionalForm pairs input text with an optional expected double and a locale. RefusalsRaiseTheRuntimesErrors pairs lambdas calling Format or CDbl with an engine::err code. Some rows hold several short cases side by side, such as the unreadable typed inputs "1,5,5", "-" and ",". Others carry trailing comments or long expressions, like the punching strength computed from a quality of 25. clang-format treats braced initializer lists as ordinary code. It would reflow these rows to the column limit and break the deliberate grouping. The same problem shows up in other test files with similar tables. There the fix is also to fence the printed-field and line-edit tables, and one ordinary call that is not a table simply takes the formatter's wrapping.

I'm fencing each table with a clang-format off/on pair placed tightly around the array declaration. I could reformat the tables by hand into something the formatter keeps stable, but that means giving up the grouped rows. A global style option wouldn't help either, because it would affect every initializer in the project. Keeping the fence narrow means the loops that consume the tables are still formatted normally. That includes the EXPECT_EQ with its streamed diagnostics and the indexed loop over cases. In the refusal test, the inf constant declared before the table stays outside the fence as well.

Only comments change, so behaviour is untouched. What I need to check is that each off marker has a matching on marker in the same scope. Otherwise formatting would stay disabled for the rest of the file. A good check is to run the formatter over the file and confirm that the tables come through byte-for-byte. Then run the suite and confirm every case still passes exactly as before.